The benchmark checks moves by loading tiles into the host and calling its validate, which mutates host state. It needs to judge candidate moves through the standalone rules judge instead, so it needs read access to the host's board and square layout. Include paths should also be project-rooted.

EngineProbe wraps a TServer for tests. Today it exposes board() and square() only as per-cell mutable references, plus helpers elsewhere that place tiles and call validate. The benchmark now wants to hand whole grids to rules::Rules::judge along with a list of placed tiles, without laying them on the host. So I need const accessors that return host.board and host.squares as rules::Grid references. That works only if those members are already rules::Grid, or the same array type, which I should confirm in the host header. Returning const references keeps the judge from touching host state and avoids copying grids inside the timed loop.

The testclient include also moves to the project-rooted path tests/support/testclient.h, matching how the benchmark now includes things. A build check is the main test. The benchmark's accepted and rejected cases exercise the new accessors and should still find a valid move and reject the shifted one.